The log files each program writes, and the folder they sit in, are created with whatever default permissions apply, so other local users can usually read them. These logs carry device and session ids, so they should be readable only by the user who owns them. New log folders and files, including every file started when the log rotates, should come out private to that user. Files that already exist should keep their current mode.

Today makeLogger builds a rotating_file_sink, thread-safe or not, from the path, kMaxFileSize, the rotation count and false. It passes nothing else, so spdlog creates the directory and each file itself with its usual defaults. Elsewhere in the project I am narrowing store files and WriteFileAtomic's temporary file to 0600, with their folders at 0700. The logs should match. A process-wide umask would also change everything else the process writes. A chmod after spdlog opens the file leaves the file open for a moment at the wider mode, and it would also rewrite the mode of files that already exist.

So I give the sink a file_event_handlers with before_open set to a small helper. It creates the parent folder through fsys::MakeDirectories with 0700, then creates the file with O_CREAT and O_EXCL at 0600 and closes it at once. Because of O_EXCL, a file that is already there is left alone and keeps its mode. spdlog then opens the file as usual. I think before_open also runs when rotation reopens the base file, so each new file gets the same mode; a test should confirm this. The helper skips the folder step when the path has no slash, or only a leading one. It ignores a failed open and leaves any error to spdlog. I still need to check whether MakeDirectories changes the mode of folders that already exist. Tests should cover these cases: a fresh folder ends up 0700 and its file 0600, a file created by rotation is 0600, and a file that already had 0644 still has 0644 afterwards.